The template language cannot yet express several spreadsheet features that users need. Today there is no statement for grouping rows or columns into an outline, optionally collapsed. There is none for giving cells a raw number-format code, none for turning cell text into a boolean or an error value, none for conditional formatting rules, and none for defining names or print areas. Templates that need these must be finished by hand in the spreadsheet program. I want statements for each, usable in the same way as the existing T. statements, with Japanese aliases.

Today the statement code enum covers row and column layout up to WIDTH at 223, and cell format up to INDENT at 410. Comments, links, filters, tables and validation end with VALIDATION.LIST at 545, and images start at 501. Each code is matched by a word sequence in the statement table and, for cell formats, by an applier entry. The missing features have no code, so the parser has nothing to match them to. I am adding OUTLINE and OUTLINE.CLOSED after WIDTH as 224 and 225. FORMAT.CODE and TYPE go after INDENT as 411 and 412. The conditional family takes 571–583, and NAME and PRINT_AREA take 590 and 591. This keeps each feature's codes next to its group and avoids values already used.

Conditional formatting is the awkward part. A rule has a kind, an operator, bounds, font, fill and border colours, colour-scale colours and an icon style. I am modelling it the way VALIDATION is modelled, as separate statements. Here, though, KIND opens a new rule and the other statements fill in the rule opened last. I am adding a RESET statement so a target's rules can be cleared. One CONDITIONAL statement with many arguments was the other choice, but separate statements fit the existing word-sequence matching and vocabulary lookup better. The vocabulary needs new kinds for the rule kind, icon style and cell type. TYPE takes kTypeBoolean or kTypeError.

Other pieces have to change as well. The keyword list needs Conditional, PrintArea, Outline, Closed and Code. NAME gets 名前 as a second Japanese alias. FORMAT.CODE and TYPE need appliers. Tests should check that each new word sequence resolves to its code, including the Japanese aliases. They should also check that condition statements given before any KIND are reported rather than silently dropped, and that OUTLINE.CLOSED is matched as its own statement and not confused with plain OUTLINE.